Reading a listed file out of an open disk image currently relies on the whole application state. Its format check also reads settings from that state. Callers should instead be able to read a file from a plain session and decide per call how writes that look implausible are guarded. This keeps file reading usable outside the UI.

ReadListedFile takes an AppState and refuses when no disk is open or when FormatAllowsFiles(state) says the format does not permit files. Only then does it search disk.listedFiles for a matching user and case-insensitive name. The format check probably takes its implausible-writes policy from somewhere in that application state. That ties file reading to the UI's state object. Sibling operations like ChangeFileProperties, RenameImageFile and AskAndRenameImageFile are moving to a Session plus an explicit ImplausibleWrites guard, so this function should follow the same shape. The header's declaration changes with it and now includes the session and file_choices headers in place of the state header.

I change the parameter to Session& and add an ImplausibleWrites guard, which I pass straight to FormatAllowsFiles(state, guard). The lookup and the refusals stay as they are. Every caller must now supply a guard, and each call site still needs a look. A test should check that a refused format check returns a Refusal with no bytes, and that a valid read matches user and name case-insensitively.